The check for whether a text is in the engine's stored date form, "YYYY-MM-DD HH:MM:SS.fff", is written out separately in several places: date reading, the CONVERT function, mixed date/number arithmetic and result-row typing. The copies could drift apart. One shared recogniser is wanted so that every place agrees on what counts as a stored date.

In this file, readStoredForm sits in an anonymous namespace. It first checks the text against the shape "dddd-dd-dd dd:dd:dd.ddd": the length must match, digits must be where a d stands, and the separators must be exact. Only then does it parse the numbers. Other files carry their own hand-written copies, isCanonicalDate and isStoredDate, built on std::isdigit and the literal length 23. I want the shape test lifted into a public hasStoredShape in the date namespace, declared in the date header next to canonicalText. readStoredForm will call it and keep its number parsing and range checks private. To expose it, I close the anonymous namespace around the function and reopen it for the rest.

The copies elsewhere then give way to calls to hasStoredShape. RowsResult passes the std::string it has already built instead of the raw bytes and length. Tests should pin the exact behaviour: a 23-character stored value passes, while a wrong length, a non-digit in a digit slot, or a wrong separator fails. A shape-valid but out-of-range date still passes the shape check and is left to readDate to reject.